In the recipes view, the text under the recipe name (the recipe's contents, or the message after saving, loading or deleting) sits in a fixed area and cannot scroll. When a recipe has a long structure, its description does not fit, so the user cannot see everything the recipe holds. The area should scroll when the text is too long, so the whole description can be read. It should stay read-only and keep looking like plain label text in the window's current colours, with no box, outline or caret, and it should follow look-and-feel changes.

Today `description` in `RecipesView` is a `juce::Label`, justified top-left with a minimum horizontal scale of 1.0. A label has no scrolling. Once `describeRecipe` returns a long structure, the label runs out of room and the rest of the text can't be reached. The same component also shows the short status messages from `showRecipe`, `saveCurrent`, `loadSelected` and `deleteSelected`.

The view already uses read-only multi-line `juce::TextEditor`s: `helpEditor` is one. So I'll change `description` to a `juce::TextEditor`, set it multi-line with word wrap, read-only, caret hidden and scrollbars shown. I'd rather do that than wrap a label in a `Viewport`. A viewport would need me to measure the text height and resize the label myself, while the text editor already wraps and scrolls. To keep it looking like a label, I'll make its background, outline and focused outline colours transparent black. The declaration in the header changes type to match. Every `setText` call has to change too, because `TextEditor::setText` takes a bool for sending a change notification where the label took `juce::dontSendNotification`. I'll pass `false` in all of them, and in the `nameEditor.setText` call as well.

Text colour is the subtle part. A label used the look-and-feel's `Label::textColourId`, but a text editor would use its own text colour, and changing `textColourId` doesn't recolour text that's already there. I'll override `lookAndFeelChanged` in `RecipesView` and declare it in the header. It reads `Label::textColourId` from `getLookAndFeel()`, sets it as the editor's `textColourId`, and calls `applyColourToAllText` so the current text changes colour immediately. Whether this hook fires before the first `setText` depends on when the look-and-feel reaches the view. Setting `textColourId` covers text inserted later, and `applyColourToAllText` covers text already present. I still need to check that `resized` gives `description` a sensible height, since scrolling only helps if its bounds are bounded. I also want to make sure nothing else reads it as a `Label`.

A test should check a few things. A recipe whose description is longer than the area should scroll to its last line. The status messages should still replace the text. The field should not be editable and should show no caret or outline. After a look-and-feel change, the existing text should take the new label colour.